Fleet runs lose the system's reasons. When a device's search fails, its fleet result carries only the connection result's text. The reasons the ports gave for not opening are dropped, and so is any detail the search outcome itself holds. A finished job's detail is dropped too. Details the jobs tell beside a message, such as trouble with the package images told before the upgrade question, never reach that device's row. Fleet results and rows should carry these reasons the way a single run already does, so a failed device can be diagnosed without rerunning it alone.

Today RunDevice does everything for one device in a single body. It builds the engine, jobs and FleetUi and presets the port. Then it enters upgrade mode, runs until idle and, if the engine is not connected, builds a result from the Connecting outcome. That result has only a code and a message. The message is chosen by comparing ui.LastMessage() with kConnectionFailedText, so it depends on a string shown to the user and not on the outcome. Nothing in the result holds a detail. Neither searched.detail nor the engine's per-port reasons are kept. On a successful run, EndOfRun's detail is likewise left behind. FleetUi also has nowhere to send a reason that the jobs want to show beside a message.

The engine and job interfaces around this are changing. The engine's public info is replaced by Device(). The connection details move behind ConnectionDetails(). A listing's LastError() returns an object whose text comes from Text(). The jobs now call ui_.ShowDetail, for example to report image trouble before the firmware confirmation. FleetUi has to follow all of this. It must probably implement ShowDetail to build at all, and I want it to put the reason on the device's own row with output_.Note, next to the message.

For the failed search I build the message from the outcome alone, with ConnectResultText(searched.SearchResult()), and drop the comparison with the UI's last message. The single run's side now uses SearchFailureMessage, which turns a FailedAfterColdBoot outcome into kConnectionFailedText. The fleet path does not make that distinction, so I need to check whether a fleet device can reach a failed cold boot pass. If it can, the fleet result would not carry the jobs' last word. For the result's detail I start from searched.detail and append each of engine.ConnectionDetails(), joined by "; ", with no separator before the first. The single run prints the ports' reasons to stderr, one line each. In a fleet many devices share the output, so the reasons belong in the device's own result. After a job I copy end.detail into result.detail alongside code and message.

I also take the search-and-work part out of RunDevice into its own function. It receives the engine, jobs, ui, output and row, and RunDevice keeps only the setup and the lock and returns what that function gives. The body was already long, and the setup and the work have different concerns. Giving the work its own function, with the engine passed in, makes it easier to read. It can also probably be driven against a prepared engine. Everything else in the flow stays as it was: the rename of the row via TagOf, the before and after versions, the Connecting shortcut, the only-outdated check with the "up to date" note, the declined or refused start with kExitUsage, and the DeviceBoot success message. Apart from the failed search's message, the only differences are that engine.info becomes engine.Device() and the detail is now carried.

Listing needs only the LastError().Text() adjustment. The reason string stays what it was.

Tests should pin down several cases. A failed search where the outcome has a detail and two ports report reasons should give a detail with all three joined by "; ". A failed search with an empty outcome detail should give no leading separator. A failed search with no Connecting outcome at all should fall back to NoDeviceFound. A job that ends with a detail should have it in the fleet result. ShowDetail should write a note on the right row. The up-to-date and declined paths should keep their existing messages and codes.